Photos saved as WebP or PNG often keep the EXIF block from the JPEG they came from, embedded thumbnail included. Today that thumbnail is ignored, because only JPEG files get their EXIF thumbnail read. Those formats should yield it too, so browsing them avoids a full decode.

At present, ReadExifThumbnail returns false as soon as SniffPicture reports anything but Jpeg, and ReadExifBlockFacts (the bare-TIFF variant used for other containers) leaves the thumbnail fields empty. So a WebP or PNG that carries the same EXIF block as a JPEG never gives up its IFD1 thumbnail, and the thumbnailer has to decode the whole photo. My plan is to pull the EXIF block out of WebP and PNG with a container reader. ReadExifBlockFacts then needs to fill the thumbnail fields, which means it and ReadJpegExifFacts should share one helper. Because the thumbnail offset counts from the block and not from the file, the pointer it is added to has to switch accordingly.

HEIF I leave out on purpose. It has real thumbnail items that the scaled loads already use, and its EXIF orientation does not describe the photo, so its EXIF thumbnail could come out turned wrongly. The header comment for IKJpegExifInfo should list the new formats and mention the HEIF case. Tests should check that WebP and PNG thumbnails come from EXIF at their stored size with no full decode, while HEIF and AVIF still need one.